Today a desktop entry's application can only be started on a target through the default-application path, and that path does not honour the entry's Hidden flag or TryExec. Other callers need to launch a specific entry the same way. Core code also needs to open web addresses and show an Open With dialog. It has no windows, so the window layer must be able to install both, with a working default where possible.

Right now OpenWithApplication looks up the default entry for a MIME type, expands its Exec line with ExpandExec into a command list and hands that to StartCommand. There is no separate entry point for starting a given TDesktopEntry. It also never checks whether the entry counts as deleted, so a Hidden entry, or one whose TryExec program is not on the path, would still be run. I'll move the expand-and-start logic into a public ShellOpenWithEntry. It first refuses Hidden entries and entries whose TryExec cannot be found via FindProgramInPath, returning SE_ERR_ASSOCINCOMPLETE. OpenWithApplication then delegates to it, and the header only needs a forward declaration of TDesktopEntry.

For URLs and the Open With dialog I'll follow the existing error-box pattern and use a settable std::function held in a function-local static. The URL opener defaults to our own ShellExecuteOpen and counts a code of 33 or more as success. Setting an empty function restores that default. The dialog has no default, so it does nothing until the window layer installs one. OpenUrl ignores an empty Url. Both OpenUrl and ShowOpenWithDialog swallow exceptions, because failures are meant to be ignored.

Tests should pin down four things: Hidden entries and entries with a missing TryExec are refused, an empty Url is a no-op, resetting the opener with an empty function brings the default back, and the dialog does nothing when none is installed.